The formula language has no way to draw on the chart. Users writing indicator formulas expect the familiar drawing calls, such as STICKLINE(...) and DRAWTEXT(...), the second with a quoted text literal in single quotes. Today the parser treats these as ordinary function calls and rejects quoted text altogether. A drawing call should be accepted as a statement of its own, optionally followed by attributes. Its arguments are expressions, except DRAWTEXT's text. Misuse should get a clear error message: a drawing call inside an expression, a name given to one, text in an expression, or the wrong number of arguments.

Right now ParseStatement looks at the first two tokens. If it sees a name followed by a colon or an assignment, it records an Output or a Variable. After that it always parses one expression with ParseLevel(0, root) and then any comma-led attributes. In ParseOperand, a name followed by "(" always goes to ParseCall. There is no text token kind handled in the parser at all. A drawing call would therefore either be taken as an unknown function or fail somewhere odd, and a quoted literal has nowhere to go. The lexer is gaining ReadText, and the statement struct is gaining a Drawing kind, drawingKind, drawingArguments and drawingText. The parser has to fill these in.

Drawing functions are not values, so I decide at the start of a statement whether it is a drawing. DrawingAhead checks for a Name token followed by a LeftParen and looks the upper-cased name up with FindDrawingFunction. If it matches, ParseDrawing takes over and ParseLevel is skipped. I could have parsed the call as an ordinary expression node and then checked that the root is a drawing call. That would put a non-value node into the expression tree, and it would make DRAWTEXT's literal an operand everywhere. Deciding up front keeps the expression grammar clean, and I can still attach attributes through the existing comma loop.

ParseDrawing takes the name and the bracket, calls Enter/Leave around the arguments so nesting limits still apply, and loops over arguments separated by commas. For a Text drawing, the third argument (index 2) must be a Text token. I store its contents without the quotes as a string_view, and I push -1 into drawingArguments so argument positions stay aligned. Every other argument is an expression root. An empty argument list is allowed syntactically, so the arity check catches it. The arity check runs after the closing bracket and reports ArgumentCount at the function name. After the bracket, nothing may follow except attributes. If any binary operator at a level below kUnaryLevel comes next, the error is DrawingNotAlone. This covers STICKLINE(...)+1.

The other misuses are handled in their own places. NAME: STICKLINE(...) and NAME := DRAWTEXT(...) fail with DrawingNamed at the name token. A drawing call nested in an expression, such as X: 1 + STICKLINE(...), is caught in ParseOperand before ParseCall and reported as DrawingNotAlone. A text literal appearing as an operand gets TextMisplaced rather than the generic MissingOperand. I check it before the name test so the message is specific.

Outside this file, the checker needs a separate drawing path. It must key definitions off a non-empty name rather than the Unnamed kind, and it must count drawings so a formula with only drawings does not raise NoOutput. The messages and the lexer's literal reading come with this as well. Evaluation and rendering of drawings still need a look elsewhere.

Tests should cover these cases:
- STICKLINE and DRAWTEXT parse into a Drawing statement with the right argument roots, and DRAWTEXT gets -1 and the unquoted text.
- Lower-case names are recognised.
- Attributes after a drawing are accepted.
- Wrong arity is reported at the name.
- A non-text third DRAWTEXT argument gives TextNeeded.
- A trailing operator, a nested drawing call, a named drawing and a stray text literal each give their own error at the expected token.